When the player is killed before it can clean up, its private temporary directory stays behind in $TMPDIR or /tmp for good. The next start should remove leftovers of players that no longer run, never a running player's directory, and the header should document the directory's name.

Today the comment on CreateTempName only says the private directory is made on first use and removed with everything in it at shutdown. That shutdown step never runs after a hard kill, so the directory is orphaned. A later start cannot tell whose directory it is, so I put the owner's pid into the name, "quillvane-<pid>-XXXXXX", under $TMPDIR when it is absolute and /tmp otherwise. Start-up can then treat a directory as orphaned when kill(pid, 0) fails with ESRCH. An EPERM result still means the process exists. I prefer this to removing by age, which could hit a long-running live player.

Start-up must skip names that do not match exactly: no digits, a wrong suffix length, or a non-directory. It must also skip entries owned by another uid and its own pid. Removal must not follow symlinks. A reused pid only leaves an orphan in place, which is acceptable. The header comment must state the name and location. A test should use a reaped child as the gone pid and the parent as the live one, and check that malformed names, a plain file and a linked target survive.